Coloured push buttons on the panel get their solid fill from a per-widget style sheet, because Fusion would otherwise paint the colour as a pale gradient. Style sheets sit outside the application's own style and are a second way of drawing the same thing. I want the panel's style to paint these buttons: a solid fill, a darker border, a darker fill when pressed, and a highlight border when focused.

Right now `applyLook` sets the Button palette colour and, for a QPushButton, calls `setStyleSheet` with a `solidButton` string. That string gives a solid background, a 1px border in the colour darkened by 150, that darker colour when pressed, and a 2px `palette(highlight)` border on focus. It works, but the button's look then lives in style-sheet syntax. Drawing of such a widget probably goes through Qt's style-sheet machinery and not `PanelStyle`. I'd rather `PanelStyle` be the one place that decides how things look. So `applyLook` will mark the button with a boolean property, `PanelStyle::SolidButton`, and stop setting a sheet. `drawPrimitive` checks for that property and draws `PE_PanelButtonCommand` itself. That is a small change beside the existing `PE_FrameGroupBox` override, and it is lighter than subclassing the button.

The drawing copies the sheet's rules. The fill is the palette's button colour, and it uses `darker(150)` when the state is Sunken or On, so a checked button also looks pressed. The border is that darker colour, or the highlight at width 2 when the button has focus. I inset the rect by half the pen so the antialiased stroke stays inside it, and keep the 2px radius. For marked buttons I also skip `PE_FrameFocusRect`, because the border already shows focus. Both checks need a non-null widget. The window test fixture checks the style by name for "fusion". It should instead check that the style actually is a `PanelStyle` by casting it, since the buttons now depend on that style. A test should confirm that a coloured button has the property and no style sheet, and that its face paints solid in the palette colour.